The tree item list is built on several threads once a document has enough top-level elements. Each thread covers one run of top-level elements, and the runs are joined afterwards. No test checks that the joined list still matches a single-threaded walk. The list must keep display order, with each item after its parent and its parent matching the node's parent in the document. This must hold whatever kind of element opens or closes a run: empty folders, non-node data, records nested under records.

BuildTreeSpecs splits the root's children into runs. Each thread builds its own part, and part 0 goes straight into specs. Every later part is appended after it. Its Parent indices are shifted by the current size of specs, and a negative Parent stays negative, meaning top level. This only works if each part starts at a top-level element whose Parent is below zero. Every Parent in a part must also point to an earlier entry in that same part. The parser's shared parse depends on the same kind of ordering, since it joins its parts in document order. Nothing checks any of this, so a bad split or a bad offset would quietly attach items to the wrong parents.

I want a test that compares the joined result with the serial view, which ForEachTreeNode already gives in display order. Comparing to that is simpler than writing out expected trees. I will build documents from a fixed set of element kinds, chosen by a seeded mt19937, with many different counts of top-level elements. The counts include values near the thread-split thresholds and well above them, so runs begin and end on every kind. The kinds cover an empty folder, a data element that is not a node, a record nested under a record that the tree does not show, and deep folder nesting. For each entry the test asserts the same node as the walk, a Parent index below its own index, and a parent node, or the root when Parent is negative, equal to the node's Parent().

Beside the test, I will add asserts in the merge loop of BuildTreeSpecs. One checks that each appended part starts at the top level, and one checks that each Parent stays inside its own part. I will also assert in the Qt MakeItems step that a parent is always made before its child, so debug builds catch any break where it happens.